In the file window, only the *.cad filter gives access to the menu. With any other filter the " Меню" button is disabled, so the folder tree ("Дерево архивов") cannot be used to change directory. EDF and BDF recordings also show nothing but their names, although their headers carry the patient, the date and other fields that .cad files already show in the header column. Users should be able to use the folder tree with every filter. EDF, BDF and the related formats should get the same header column and selection as .cad files, so they can be told apart without opening each one.

Today the window ties the whole menu panel to the *.cad mask. The existing test switches the filter to item 1 (the text files) and checks that the " Меню" button is disabled and the menu panel hidden. On the browser side, `listPlain` and `columnCaptions` both ask `cadMask()` whether to use `selectionField_` and `searchPattern_`. `readFileHeaderInfo` only knows how to read a record-file header through `readRecordFileHeader`. An .edf file therefore has no header column, and under a non-.cad filter there is no way to reach the folder tree.

The menu mixes two kinds of control. The folder tree only moves the browser to another directory and does not depend on the file type. The selection box, the search and "Картотека" only make sense when each file has a header to read. So I am splitting the panel. The menu button and the tree stay available under every filter. The header-dependent controls follow a wider test than `cadMask`: a new `headerMask` that accepts *.cad and any "*.ext" mask whose extension `edfSampleWidthFor` recognizes. I check that by asking about a made-up "x.ext" name. That way the list of EDF-family extensions lives in one place. A mask like *.* or *.txt fails the test and keeps the plain single-column list.

For the header itself I could parse the EDF fixed header separately in the browser. Instead I call `edfFileExamHeader`, which gives the exam header and day count that opening the file would produce. This keeps the "ФИО" and "Дата" columns in step with what the viewer shows after opening. The result is cut with `utf8Fit` to `kHeaderChars`, and the signature is marked "EDF". If the header cannot be read, the info stays not ok, as it already does for a failed record-file read. The window code that enables and disables the buttons still needs a look: the tree must stay reachable, and selection, search and "Картотека" must be disabled when `headerMask` is false.

The existing test changes for the text filter. It should now expect the menu button enabled, one column, and the selection box, the search and "Картотека" disabled. This pins the split rather than the old all-or-nothing behaviour.

A new test builds a "sub" folder with mkdir and copies in a shared EDF recording and a shared BDF recording, plus a .txt file. It skips when the shared data is missing. It checks that items 8 and 9 of the filter box are "BDF (*.bdf)" and "Universal (*.udf)". For every filter it then opens the menu and the tree if they are hidden, clicks a folder in the tree, and checks that both `dirLabel` and `browser().directory()` show it with a trailing slash. The target alternates between "sub" and the base folder so that each click really changes the directory.

The last part of the test uses item 8 for BDF and item 2 for EDF. With selection index 3 ("ФИО") the list must have two columns and a "ФИО" caption. The patient shown must match field 3 of `headerField` applied to `edfFileExamHeader` output. That comparison avoids hard-coding BDF content I cannot vouch for. For the EDF file I also pin "Subject0", and the date "01.01.2011" under index 7. These values come from the recording itself.